The codebase writes short guard clauses two ways. Some put the early return or assignment on its own indented line, while the wanted house style keeps a one-statement `if` body on the same line as the condition. This Windows file-helper source still uses the split form in `readWholeFile`, `createFileBeside`, `createFolder` and `absolutePath`. It should match the style being applied across the POSIX file helpers and the TGA reader, so the platform variants read alike and diffs between them stay small. Behaviour must not change at all.

The Windows helpers in this file use several guard clauses with the body on the next line. `readWholeFile` returns `FileReadResult::CannotOpen` when `openFile` fails. `createFileBeside` falls back to "." for an empty folder and returns nullptr when `GetTempFileNameA` fails. `createFolder` returns true as soon as `CreateDirectoryA` succeeds. `absolutePath` returns an empty string when `GetFullPathNameA` yields 0 or a length that does not fit in `full`. Each of these is a single statement without braces, so joining it onto the condition line is purely layout. The conditions, including `n == 0 || n >= sizeof full`, stay exactly as they are.

I'm only joining unbraced single-statement bodies. Braced multi-statement blocks stay as they are, such as the `size < 0` branch that closes the file, and the failed `fopen` branch that calls `DeleteFileA`. They hold more than one statement and can't be collapsed without changing structure. The POSIX counterpart and the TGA decoder are getting the same treatment, so I'm matching their form instead of adding braces everywhere. Adding braces is the other style the code hints at, but it would bloat these short helpers and diverge from the sibling files. If the project has a formatter config, it probably needs a look so it doesn't undo this.

No test should need to change, since nothing observable moves. Any existing tests for `readWholeFile`, `createFolder` and `absolutePath` should keep passing unchanged. The main risk is a slip while editing, such as a condition accidentally altered, so I'll reread each joined line against its old form.